When the calculator's saved tape file has grown to a huge size, for example a sparse 2 GB file, opening the calculator window should not try to read it. That file should be moved aside whole under a dated name, and the user should get a warning that says where it went. The day should then begin with an empty tape and a counter of 000, and the next save should write a new, small tape file. No backup should be made from a tape that was never read.

The reading layer probably already lets the tape reader report that a file is too large without loading it, and it can move such a file aside under a timestamped name. What the window does with that result still needs a look, and that is what I want pinned down here. Reading 2 GB into the tape widget would freeze the program or exhaust memory. Silently dropping the file would lose the user's data without a trace. Renaming it is cheap, even for a sparse file, and keeps it whole, so renaming is better than copying or truncating. The user has to be told, so the window shows message 1360 with an exclamation icon, filled with the original path, the kept path and "16". That last value is probably the size limit as the catalogue phrases it.

The window test in the frmCalcula rig creates calc1.fita with QFile::resize to 2 GB, and it measures the file sizes with QFileInfo. It opens the window and expects only the header on the tape and "000" on the counter. It checks that the kept file sits at path plus ".20240315-100000" at full size, which assumes the rig's clock is fixed. It expects exactly one dialog with the exact message text. It checks that calcula.txt was not created, because a backup of an unread tape would be meaningless. Finally it waits for isTapeSavePending to clear and confirms the new tape file is under 1000 bytes.